Every time the standings change, the layout of the race circuit and the standings list is rebuilt into brand-new lists. Even the lines that did not move are copied over one by one: their car marker, their data and their text. Answers arrive often and usually move only a few lines, so this churns memory on every update for no visible gain. The layout should keep its existing lists across updates and rewrite only the entries whose line actually changed. What is drawn and listed must stay exactly the same as now, including when the number of entries grows or shrinks.

Right now `layOutStandings` makes three fresh containers, `shown`, `cars` and `list`, and reserves room for `lines.size()` entries in each. It then walks the lines. When the frame is the same and `shows()` says the old entry at index k still matches, it copies `laidOut_->lines[k]`, `state_.cars[k]` and `state_.List2.at(k)` into the new containers. Otherwise it builds a new entry. The result then replaces `state_.cars` and `state_.List2`. So unchanged lines are still copied, and the old storage is thrown away on every update.

I want to take the old containers over with a move instead. I only do that when the frame is the same and `laidOut_->lines`, `state_.cars` and `state_.List2` all have the same length. If the lengths disagree, I can't trust that index k means the same line in all three, so I start from empty containers and rebuild everything. That differs from the old per-index bounds checks, which still reused matching entries below the shortest of the three lengths. Inside the loop, a matching entry is left alone. A changed entry is overwritten in place when k is inside the reused size, and appended when it isn't. After the loop I resize all three to `lines.size()`, which drops stale trailing entries when the field shrinks. `lineWidth_` still has to end each iteration at `kCarLineWidth`, including on the skip path. Otherwise the first newly built car after a skipped line would get `startWidth` instead.

Moving out of `laidOut_->lines` and `state_.cars` leaves them empty for a while. I need to check that nothing reads them between here and the reassignment. I also need to confirm that the code after this hunk still stores `shown` back into `laidOut_->lines`. The resize requires `LaidOutLine` and `CarMark` to be default-constructible, although here it only ever shrinks. The `!sameFrame` track update and the `list2Version_` bump stay as they are.

A test should cover several cases. An answer that reorders two lines must rewrite exactly those entries, while every other car, line record and list text stays equal to before. The rank numbers in the texts must still match their positions. Removing participants must truncate all three lists to the new count. Adding participants must append. When the lengths are out of step, or the frame changed, the full result must be identical to a rebuild from scratch.